When an error cannot be written to the AMERROR table, because there is no connection, the table is missing, or every attempt to insert the row fails, the error is lost without a trace. Callers cannot tell whether anything was recorded. Two things are wanted. First, such errors should go to a local log file that an operator can name, so that nothing disappears while the database is down. Second, callers that trap an error should learn whether it reached the database, so they can react, for example by reporting it some other way.

Right now LogError returns void. It builds an AMERROR row, reading the clock twice so the date and the time come from separate readings, and it calls tryAppend. If that fails, it retries once for each column with that column dropped. If it still fails, or if an exception is thrown, the function just gives up. logTrappedError calls it and returns only the formatted message. That means a database outage throws away the very errors that would explain the outage, and no caller can find out that this happened.

I'll have LogError return a bool that says whether some insert succeeded. The first tryAppend sets stored, and each retry without a column assigns to it inside the condition so the loop can break on success. I'll compute the date, the time and the message before the try block, so the same values feed both the row and the fallback. This keeps the two separate clock readings and the comment that explains them. When stored is false after the try and its cleanup, I'll append a line to a local file holding the date, time and message. logTrappedError will then return a small struct with the message and the stored flag, not a bare QString. That changes the type every caller receives, so each call site has to be checked. The booking-post code, for instance, is moving to returning the error code and text instead of calling logTrappedError itself, so probably someone further up will do the logging and read the flag.

The file path comes from setLocalErrorLog and is kept in a global guarded by a mutex. LogError runs on worker threads with per-thread connections, so both the path and the writes need serialising. I'm not threading a path through every caller because the logger is called from too many places. An empty path means no fallback, which keeps today's behaviour for anyone who never sets it. The fallback creates the parent directory and opens the file in append mode. It writes UTF-8 text ending in a newline, and if the open fails it skips the write rather than throwing, because this is already the last resort.

Tests should cover four cases. A working store returns true and writes nothing to the file. A store that refuses every insert returns false and appends exactly one line with the date, time and message. An unset path produces no file. After a missing-column retry succeeds, the result is true and no local line is written. logTrappedError should carry the same flag through.